Listing a folder goes wrong when an entry's name is not valid UTF-8. Such names come from older systems, other locales or archives. Each name is handed over as UTF-8 whether or not it is, so the stray bytes probably get lost or altered. The name the program sees then no longer points at the file on disk, and opening, reading or deleting that entry fails. Listed names should keep every original byte, so that any name from a listing leads back to the same file. Names that are already valid UTF-8 should come out exactly as they do today.

Today `read_dir` copies each `d_name` into `name`, adds `/` when `entry_is_dir_p` reports a folder, and loads the result with `string::load_in` as `string::encoding::utf8`. Nothing checks the bytes first. Most names are valid UTF-8, but Unix lets a name hold any bytes except `/` and NUL. For the rest, whatever the UTF-8 loader does with bad input probably does not keep the original bytes. When that text later passes through `to_os_path`, it becomes a different byte string and the file cannot be reached.

I want a reversible mapping. Each byte that is not part of a valid sequence becomes a code point in U+DC80..U+DCFF, and `to_os_path` turns those back into the single byte. Swapping in the replacement character loses the byte. Reading the whole name as Latin-1 would garble every valid multibyte character in a mixed name. Lone low surrogates work as an escape because valid UTF-8 can never contain them. The `unicode::utf8_dfa` rejects ED followed by A0..BF, so no real name decodes to one. If a name holds those raw bytes, each byte gets escaped on its own and still round-trips. The escaped text has to be built somehow, and I doubt the UTF-8 loader accepts an encoded lone surrogate. So I build UTF-16LE units, where a lone unit passes as it is, and load with `string::encoding::utf16le`. A scan with `utf8_p` first keeps the common case on the existing UTF-8 path.

The decoder walks the DFA from each position. On reject, or on a sequence cut short at the end of the name, only the first byte is escaped and decoding restarts at the next byte, so a valid character after a bad lead byte survives. Only bytes ≥ 0x80 can be stray, because ASCII is always accepted. Code points ≥ 0x10000 become surrogate pairs. The `/` suffix is plain ASCII and needs nothing special.

On the way back, `to_os_path` gets a restore step. It looks for ED B2/B3 followed by a continuation byte, writes 0x80 | (bit)<<6 | low six bits, and shortens the path in place. It runs only when an 0xED is present, and after the NUL check. That order is fine, because restored bytes are never zero. Tests should create files whose names hold 0xFF, a truncated multibyte sequence, raw ED B2 80, and a mix with valid accented and astral characters. Each one should be listed, then opened or deleted by the listed name. Valid UTF-8 names and folder suffixes should come out unchanged.